The client-side state in the GL emulation layer is one flat list of fields. Vertex-array settings and pixel-store settings sit side by side, and glPopClientAttrib restores them by copying each field by name. Whenever someone adds a client field, such as another pixel-store parameter, they have to remember to update that copy list too. If they forget, popping the attribute stack quietly leaves stale state behind. I want the client state organised so that popping a client attribute group always restores the whole group. Enable, Disable, GetIntegerv and PixelStorei must behave exactly as they do now.

Right now ClientState holds vertexArray, vertexSize, vertexType, vertexStride and vertexPointer alongside packAlignment, packRowLength and unpackAlignment as peers. restoreClient checks GL_CLIENT_VERTEX_ARRAY_BIT and GL_CLIENT_PIXEL_STORE_BIT and copies each member by hand. So the grouping the GL spec defines only exists inside that function, and it only holds if someone keeps the list in sync. Adding, for example, an unpack row length would need edits in the struct, in PixelStorei, in GetIntegerv and in restoreClient. The last of these is the easiest to miss, and nothing would flag it.

My fix is to make the attribute groups real sub-objects: ClientState gets a vertices member (enabled, size, type, stride, pointer) and a pixels member (packAlignment, packRowLength, unpackAlignment). restoreClient then reduces to s.vertices = from.vertices and s.pixels = from.pixels, so a new field placed in the right group is restored automatically. I thought about keeping the flat fields and adding a helper that copies "all pixel fields". That only moves the hand-kept list somewhere else. Plain struct assignment is the only version where the compiler does the bookkeeping. The struct definition lives in the context header, and it probably needs the sub-struct defaults to match today's initial values (alignments of 4, row length 0). I need to check that rather than assume it.

Every reader of these fields has to follow the new layout. In this file that means packPixels, GetIntegerv for the three pixel-store queries, and the PixelStorei setters, including the conditional-lvalue assignment that picks pack or unpack alignment. Elsewhere it means EnableClientState, VertexPointer, DrawArrays (enabled flag, pointer, size, stride), Bitmap's use of unpackAlignment, TexImage2D's toRgba call and GetTexImage's row alignment. I should search the whole project for any remaining flat names, because code that still uses them will simply fail to compile, which makes the sweep easy to verify.

While I'm in this file, I also want to tidy the capability lookup. The switch that maps each enum to a flag in Enables is a pure one-to-one table, so I'm rewriting it as an array of enum/pointer pairs with a linear scan that returns nullptr when nothing matches. The light range check before it stays as it is. Behaviour should be identical, but there is one subtlety. The switch only evaluated &e.texture2D[unit] when that case matched, whereas the table now forms &e.texture2D[unit], &e.generateS[unit] and &e.generateT[unit] on every call that gets past the light range check. Taking the address of an in-range element is harmless. It does depend on unit always being a valid index, though, and I want to confirm how the active unit is validated so the table never forms a pointer past the array.

On edge cases: PixelStorei still rejects bad alignments and a negative row length with GL_INVALID_VALUE, and unknown names with GL_INVALID_ENUM. Only the storage location changes. DrawArrays still returns early when the array is disabled, the pointer is null or the count is zero. Restoring a whole group copies exactly the same members the old code copied, so no extra state leaks in or out of a pop.

For tests, I want to push client attributes, change both the vertex pointer setup and all three pixel-store values, and then pop with only GL_CLIENT_PIXEL_STORE_BIT. That should restore the pixel values and leave the vertex state changed. The reverse, with only GL_CLIENT_VERTEX_ARRAY_BIT, should do the opposite. GetIntegerv should report the restored alignments and row length. Finally, enabling and disabling each capability in the table, plus the texture flags on a non-zero unit, should toggle the right flag, and an unknown enum should still hit the nullptr path.